The main screen controller carries the router's working state as loose public fields. These include the kept camera screen, the last host request and the website sender rule, and command handlers and tests reach into it directly. We want the router's state grouped in one place that the main screen owns, and command handlers should get only the context they need rather than the whole controller. Tests of the photo commands must keep checking that the camera screen is kept, through that state.

Right now PhotoCommands' camera handler takes a MainViewController& and, after presenting the screen, stores it in main.cam, but only if presentingViewController() is set. A refused camera is never kept, so its delayed picker never opens. The photo tests check this through t.mainScreen().cam. I'm moving router-owned fields (cam, the sender rule) into a RouterState object that the controller makes with makeRouterState(). Handlers will receive a CommandContext that exposes presentViewController and state(). That way photo commands no longer include the main controller header. I prefer this to keeping public fields with accessors bolted on, because it gives the router a clear boundary, and the sender rule can also answer pageMayCallPlugins.

In this test file only the camera assertions need to change. They read mainScreen().routerState().cam instead of cam, so I include router/RouterState.h here. The behaviour under test stays the same. The first camera: navigation keeps its screen. The second is refused with the "already presenting Camera" event, and cam still points at the first. After Camera::kCameraDelay, only one ImagePickerController is presented. The tests should keep pinning exactly that: the kept pointer equals the top screen, the nib and the CoverVertical style hold, and no page calls are made. Other test files that used hostRequest or layout fields need their own updates too.